When the media folder is a symbolic link whose target does not exist, acquiring the folder lock gives no useful answer. Each attempt finds the folder missing and tries again, so the user never learns the cause. The user should get a clear error that names the link and its missing target. A link to an existing folder must keep working as that folder.

In `FolderLock::try_acquire`, when `open` on the folder fails with ENOENT, the code treats it as a race: the folder was removed between making it and opening it, so it makes it and opens it again. A dangling symlink is not a race. Making the folder does not fix it, so every attempt up to `MAX_ATTEMPTS` ends the same way, and the user never hears that a link is involved. I'll copy `errno` into a local right after the failed `open`, because the filesystem calls that follow may overwrite it. Then, when the error is ENOENT and `fs::symlink_status` shows a symlink, I'll throw a `FileError` from a small `[[noreturn]]` helper. It reads the link target with `fs::read_symlink` and says "cannot open the folder X: it is a symbolic link to Y, which does not exist". The other errors still go through `fail` with the saved errno.

I won't create the missing target. That would make a folder somewhere the user did not choose. I'll call `read_symlink` with an error code so that a failure there still produces the message, though it would then name an empty target. A test should pin down the exact message and check that the target is still missing afterwards. It should also check that once the target directory exists, the lock succeeds through the link.